Opening a text BTD with a huge value is wasteful and its refusal is awkward. The editor reads the whole file into memory and parses it to the end before noticing a briefing far past the value limit. A file over the size limit is refused without saying what the limit is. On saving, whole numbers that are merely too large are reported as not whole at all. The text form writes any size of number, though its readers hold them in Int32. A briefing refused only because of the quotation marks added on saving gives no hint why. Each refusal should state the real reason and the limit.

Today readBTDFileForEditing checks the file with fileProblem, opens it, and reads everything with readAll up to kMaxBTDFileBytes. It hands the string to readBTDForEditing. For a text BTD that function runs readBTDText over all the bytes, and only afterwards does tooLongValueOfText measure each value. A one-megabyte briefing is therefore read and split in full just to be refused. The message gives its exact length ("1000000 characters long"), and that exact length is only known because everything was read. If the file is over the size limit, fail uses the bare fileProblemText, which says it is too large but does not give the limit.

I want the text form read as a stream that stops as soon as a value passes kMaxBTDFieldCharacters. I give readBTDForEditing an overload that takes a BinaryReader, and the string overload wraps the string and forwards to it. The text path goes to readBTDTextForEditing, which takes the VL and value limits and fills in why. Because the reading stops early, the exact length is no longer known, so the message becomes "is more than 16384 characters long". That wording comes from btdValueTooLongReason, shared with the save check. The save check still has the full value, so it keeps the exact count. kTextValues and the local helpers move out with that shared code as kBTDTextValues. A binary BTD is small, so I check btdBinaryCutShortReason against the stream length first and then hold the file whole in memory. A form longer than the file (an unknown one read as CC5) then reads zeros past the end as before, and the stream reports failure only when the file itself fails.

Reading from the open file changes the timing. The file can be replaced, grow or shrink between fileProblem and the read. So I open with RegularFile::open, which reports its problem, and judge the size again with sizeProblem on the open file. A Missing result at that point becomes Unreadable, because the file was there a moment ago. After parsing, in->failed() means the file shrank or a read failed, and that is reported as Unreadable rather than as whatever the parser concluded. btdFileTooLargeReason becomes public so the browser or others can show the same text, which includes kMaxBTDFileBytes.

On saving, checkCommonRules called vlCoordinateOfCell and vlExitOfCell. Those are probably range-bound, so a whole number like 300 or 2^40 got "has no valid position" instead of a range message. I test wholeness with wholeNumberValue only and let each form report its own range through vlNumbersMustFit, with kBinaryRanges (0–255, 0–255, −128–127) and kTextRanges (Int32). The text form had no range check of its own, so a Mega-X beyond Int32 got "has no valid position" there too. The map index gets the same Int32 check. In planBinary, wholeInt32 failing on a huge whole map index or points value gave "not a whole number". Now isWhole decides that message, and numberMustFit reports the 0–255 range, with the written value falling back to 0.

Briefing quotation marks count toward the limit because the reader keeps them. A briefing typed at exactly the limit then fails only because of the marks, so when briefingForTextForm lengthened the value, the name gains "(with the quotation marks added on saving)".

Tests should pin down the new "more than 16384" wording for each text value. A sparse file one byte over kMaxBTDFileBytes should give the message with 16777216. The marks note should appear for a briefing at the limit saved quoted and not for one saved unquoted. Out-of-range numbers should get range messages in both forms. A fuzz check should confirm that the one-pass reader agrees with reading the lines whole, in verdict and values.